The copy tests include a case where the destination file is held open while LzCopyFile replaces it. That case asserts two possible outcomes because Windows and Wine behave differently, so it pins down little. It should be removed so the suite keeps only checks with a definite result.

The test ADestinationHeldOpenIsNotReplacedAndNothingIsLeftBehind writes "kept" into the destination and holds it open with HeldFile. It then expects LzCopyFile to return true, expects the destination folder to hold only data.dat, and accepts either "kept" or "new content". Its own comment says Windows refuses to replace an open file while Wine replaces it. So the name promises "not replaced", but the body tolerates both outcomes and still requires success on both hosts. That is a platform-dependent check dressed up as a rule. I am removing it instead of splitting it by platform, because nearby work in the suite is trimming loose tests too.

Nothing else in this file depends on it. The stopped-copy and killed-process tests still cover that there is no leftover temporary file and that each copy is whole. HeldFile may now be unused here, so I need to check whether its helper is still referenced elsewhere.